When one pair placement is given files from two different folders, today it fails as if the system had refused: the message reads like an EXDEV cross-device error. That points users and support at the disk or mount, when really the module's own calls are at fault. The failure should say plainly that it is an internal error of the module and name both files. Nothing should move, and no temporary file should stay behind in either folder.

Today `PairPlacement::putInPlace` checks that every file's `folder()` matches the first file's folder. On a mismatch it calls `failBefore(f->target(), EXDEV)`, so the failure carries a system errno and probably renders as the system's "cross-device link" reason for that one target. That is misleading. No system call refused anything. The caller grouped files that never belong together, and the message names only the second file, not the pair that conflicts. I'll replace that branch with `failBecause` and a Portuguese message of our own: "Erro interno do módulo: %1 e %2 não estão na mesma pasta, e só arquivos de uma mesma pasta são gravados juntos." The first argument is `files.front()->target()` and the second is the offending `f->target()`. The check still runs inside the validation loop, before the shared folder is encoded, so probably nothing has been renamed yet. I still need to confirm that `failBecause` produces a `PlacementError` whose `moved()` is empty.

The test should put an existing file in each of two temporary dirs and finish an `OutputFile` for each. It should check the exact message text with both full paths in order, check that `moved()` is empty, and confirm that both originals keep their old bytes. It should also confirm, via `hiddenAndVisible`, that each folder holds only its original file once the `OutputFile`s go out of scope, meaning their temporaries are cleaned up. It should also report a failure if no exception is thrown at all.